Today the program can only write its result files, and read the answer key, relative to wherever it happens to be started. The tests have to change the process's working directory to a temporary folder to get the files where they want them. The answer sheet also does its own saving, and there are several tangled ways the program ends: by saving, by closing either window, or at end of session. The program should be told which files to use. After a successful save, the sheet should vanish straight away and the program should end. All of these ways of ending should behave the same way, and the tests should be able to observe that.

Right now `Program` is built with no arguments. The answer sheet's save button runs `SaveClicked`, which calls `SaveSheet` with default `SheetFiles` and a callback that emits `Saved`. `Saved` closes the sheet. Its `Closing` signal calls `CloseMainWindow`, which closes the instructions window. That window ignores the close and emits `CloseRequested`, and only that queues the exit. If the instructions window is already gone, `CloseMainWindow` calls `QCoreApplication::exit` directly, not queued. End of session goes through the same route. The fixture shows the cost: it moves the current directory and watches close events on the instructions window to count "ends".

I want the file locations to be a constructor argument of `Program`, kept in `files_`. The saving then belongs with `Program`, not with the window. The sheet only reports that "OPSLAAN" was pressed and hands over its texts through a const `BoxTexts()`. `SaveSheet` loses its `closeSheet` callback and its default files, so it simply returns once both result files are written. I also want one signal, `EndRequested`, that every path emits: the instructions window closing, the sheet closing, end of session, and a finished save. `Run` connects that signal to the queued exit. The instructions window then stops refusing its close and just announces `Closing` before it hides. I could keep routing everything through closing the instructions window, as the code does now. But that makes "end" depend on a window's close handling and leaves the unqueued branch. A single signal is also something a test can connect to.

There are edge cases to handle. `SaveAndEnd` runs inside `Guarded`, so if `SaveSheet` throws, no end is requested and the sheet stays as it is while the error shows. On success, the exit is queued, so I hide the sheet myself right away rather than leaving it up until the loop unwinds. Once `exec` returns, I disconnect the exit connection. Otherwise a late `EndRequested`, say from a window closing during `DestroyWindows`, would queue an exit that kills a later event loop. The sheet's `Closing` fires from its close event, and hiding is not closing, so the hiding in `SaveAndEnd` does not trigger a second `EndRequested`. The tests should still only look at the first one.

Other code has to change with this: the includes move from the window to the program, the header comments need updating, and the benchmark and `RunProgramWith` must pass files explicitly. The type names become `Utf16BoxTexts` and `Windows1252BoxTexts`. The fixture should use a temporary folder without touching the working directory, count `EndRequested`, and record whether the sheet was visible at the first request. Tests should pin down three things. A failing save produces zero saves and no end. A fixed-up retry saves exactly once without throwing. Every way of ending yields an end request.